Installs are to fetch patches instead of whole files where possible. The download task cannot yet serve that. A mirror may be a copy made before a patch was published, so a 404 for a patch is not the mirror's fault. After a failed patch attempt, the caller would rather fetch the whole file than try the patch on another mirror. The caller must also be able to tell why a download ended, so it can fall back.

Today `onMetaDataChanged` sends a 407 through a proxy to `failLocally`. Every other unexpected answer counts as the mirror not holding the release. `errorRetry` records `m_lastFailure`, emits the message and starts `m_retryTimer` for another attempt. So a patch missing on one mirror is charged to that mirror and then tried elsewhere, and the caller cannot tell "not there" from "broken". A pattern for handing the decision back already exists: `pinnedMirrorLost` ends the task StateErrorCanceled without error() and sets a flag the caller reads. I follow that pattern. `missingIsAnswer` turns a 404 or 410 into a cancel. The check sits after the 407 check and calls `resetDownload` and `errorCancel` directly rather than going through `errorRetry`, so the mirror is not charged. It sets `m_notFound` and a `m_lastFailure` naming the URL and code. `singleAttempt` lets `errorRetry` do its usual work, which probably includes charging the mirror, and then cancels instead of arming the timer.

The caller also needs to know when a task ended at a local failure. `failLocally` sets `m_failedLocally` before it emits error(), since the emission may delete the task. All the new flags are cleared in `execute()` and `reset()`, next to `m_pinnedMirrorLost`. Tests should check several things. A 404 or 410 with `missingIsAnswer` ends canceled with `notFound()` set and no error(). Without the flag, the old behaviour holds. `singleAttempt` never starts a second attempt. The flags do not survive into a second execution.